A panel reads the ini file about twenty times a second, and every read currently goes looking for a killed writer's journal in the temporary folder, even when nothing has touched the file. That is wasted work on a hot path. Readers should look for that journal only when there is reason to. One case must still work: a reader that keeps the file open across reads has to return the old values when a writer dies halfway through a write in place, and the next writer has to put the old bytes back before adding its own change.

Today `read` keeps a descriptor per thread in `KeptFile`. It stats the path without any lock and reopens if the path no longer names the kept file. Unless the file is over `maxBytes`, it then takes a shared lock with `lockWithin` and always calls `readJournal(journalPath(path, st), bytes)` before falling back to `readAll`. That journal lookup builds a path and tries to open it on every read, at the panel's rate. A second problem is that the stat happens before the lock, so the status it gives can belong to a write in place that is still in progress.

I want to take the shared lock on the kept descriptor first and stat under it. I will remember the file's size and its mtime and ctime from the last journal lookup, and look again only when one of these has changed. I will also look again when the descriptor was just reopened, when the lock could not be had within the wait, when the last lookup actually found a journal, and in any case at least once a second, because timestamps are coarse on some kernels. I considered keying on size alone, but a torn write can keep the same length. Using the times as well catches that case. The once-a-second fallback covers writes that land inside one timestamp tick.

Edge cases need care. While a journal exists, each read must keep returning its bytes, so a hit sets the flag to look again. When no lock was obtained, what is on disk cannot be trusted, so the reader has to keep looking. The `maxBytes` limit should still apply to what is read from the file itself.

The test has to reproduce the dangerous sequence. A reader reads once and keeps the file open. After a short pause, so the times really differ, something drops a journal holding "T" plus the old bytes under the name the file layer derives, and leaves the file torn. The test builds that name from a SHA-1 of the absolute path, device and inode, prefixed `tide-` with suffix `.old`. Two reads in a row must both return the old title. A following `WriteIniValue` must leave exactly the old bytes plus its new line.